The archive test's loop over option sets in WritesWhatTheUnzippedSetWrites has its whole initializer list crammed onto one line that runs past the project's line-length limit. Other archive sources and tests are being reflowed to fit that limit. This loop should fit it too, so the formatting stays consistent and diffs stay readable.

The loop in ArchiveRun.WritesWhatTheUnzippedSetWrites iterates over a braced list of four option vectors: the empty one, "-i -G", "--modern --no-progress" and "--modern -i -G -S". The list sits on a continuation line that is clearly longer than the rest of the file. The neighbouring archive code and tests are being reflowed to a narrower width, with trailing comments realigned and long strings and calls split. This line should follow the same rule, probably the one a formatter would apply.

I keep the behaviour exactly as it is. I put the first element on the for line and align each later vector under it, one per line. The first element has to stay spelled as std::vector<std::string>{} so the braced list still deduces its element type. A formatter run should then leave the line unchanged. No test change is needed, because the loop runs the same four option sets in the same order as before.